When several logical blocks of an inode have block-allocation requests queued, each pass over the extent page serves only the first queued block. Requests for every other block wait for later passes, so a burst of allocations across many blocks costs one pass, and probably one extent-page write, per block. I want a single pass to allocate every block that already has a request queued when the pass starts, in queue order, with all requests for the same block sharing one result. Requests that arrive while the pass is running may wait for the next pass.

Today `batch_alloc_blocks` scans the wait list for the first request of type `EXTPAGE_REQ_ALLOC_BLOCKS` and takes that request's `iblock`. It pulls every queued request for that block into a local list with `take` (limit `INT32_MAX`), allocates or reuses a pblock, sets it in the block map, and marks the requests with `fail_all`. Then it moves them to `out` and returns. Any other block's requests stay in `wait`. The comment on the next helper speaks of the physical block chosen for a logical block earlier in this pass, so serving one block per pass probably means one write per block when it could be one write for many.

I'll move the per-block work unchanged into `alloc_one_block`, which takes the `iblock` as an argument. `batch_alloc_blocks` then becomes a loop over it. Before the loop it counts the `EXTPAGE_REQ_ALLOC_BLOCKS` requests in `wait`. Each round it finds the first such request still queued and serves that block. Afterwards it subtracts the number of entries newly appended to `out`, found by remembering `out->prev` before the call and walking to `out`. I count requests rather than distinct blocks because the per-block helper already drains every request for its block, so each round shrinks the count by that block's share.

One alternative is to loop until no allocation request remains in `wait`. I reject it because allocation can yield, so new requests could keep a pass running without end. The starting count bounds the work. Requests for the same block that arrive mid-pass get swept up by `take` and only make the count drop faster, so the loop ends. A new block may still be served in the last round if earlier requests were joined late, which is acceptable. If the scan finds nothing, the function returns early, as before.

While here I'll change the trace casts to `static_cast`. Callers and whatever writes the extent page still need a look, to confirm they expect several blocks mapped per pass. A test should queue requests for three distinct iblocks, some duplicated, and run one pass. It should then check three things: all of them complete, duplicates on the same iblock get the same pblock, and distinct iblocks get distinct pblocks. A second test should queue an extra block's request during allocation and check that the pass still terminates.